Every flash-bridge test repeats the same three setup lines: make a bench, set its geometry, play the bridge script. The geometry and the script are also written down separately, so the prefix test gives its zero prefix and shift twice and the two copies could drift apart. Table-driven tests repeat the same setup inside each loop. I want every test to get its bench in one step, with the geometry taken from the script it plays, so a test cannot describe one bridge to the bench and a different one to the device.

Today each test in this file builds a `PdBench` on the stack. It calls `bench.Geometry(0xFF, 0xF7, 3, 0)` and then `Play(bench.device, script)`, with either an empty script or a filled-in `BridgeScript`. Besides `SpiSetAddress.FrameByGeometry`, the only test that departs from this is `BridgePrefix.ZeroPrefixLeadsStatusDataAndNothingElse`. It calls `Geometry(0x00, 0x00, 3, 1)` and also sets `script.prefix = {0x00, 0x00}` and `script.shift = 1`, so the same facts sit in two places. Table tests such as `TriesAndTexts`, `BusyPollByItsCount` and the two `WriteControlFailures` run the full setup inside their loops. The repetition is the problem, and so is the fact that nothing ties the bench's geometry to the script's prefix and shift.

My plan is a gtest fixture with one helper, `Start(const BridgeScript& script = {})`. It builds the bench, sets the geometry from `script.prefix[0]`, `script.prefix[1]`, an address width of 3 and `script.shift`, plays the script, and returns a reference. The bench lives in a `std::unique_ptr` member, which needs `<memory>`. That lets a table case call `Start` again and get a fresh bench. I reset the old bench before making the new one, because `PdBench` probably installs itself as the target of the code under test, and two live at once could clash. Whether it really does still needs a look. Either way, resetting first costs nothing. I also rely on `BridgeScript` defaulting to prefix `{0xFF, 0xF7}` and shift 0. If it did not, every test that now calls plain `Start()` would change its geometry without notice. I need to confirm that default before trusting the refactor.

I could write a free helper that returns a bench by value, but `PdBench` may not be movable. Returning by value would also leave the loops building benches themselves. A fixture also lets `SetUp`-style sharing grow later. The cost is naming: `TEST_F` needs a class as the suite name, and `SpiWriteControl`, `SpiSetAddress`, `SpiChipErase`, `SpiProgramBlock` and `SpiReadBlock` are already the functions under test. So I add aliases named after the operations' groups instead: `WriteControl`, `AddressFrame`, `BridgePrefix`, `ChipErase`, `ProgramBlock` and `ReadBlock`. That renames the test suites, so any `--gtest_filter` patterns elsewhere that use the old suite names need a look.

There are a few edge cases. In `AddressFrame.FrameByGeometry` each case needs its own address width and shift, so the test calls `Start()` and then calls `bench.Geometry(0xFF, 0xF7, c.addrBytes, c.addrShift)` again to override it. That test did not play any script before. Now it plays the empty default script, which should not matter because it only checks the single address-frame write, but I want that case to still produce exactly one bus line. Tests that set `bench.device.refuse` do so after `Start`, the same order as before, so the refuse hook still sees the full history. In the prefix test, removing the explicit `Geometry` call is the point: the zero prefix and shift of 1 now come only from the script.

Nothing outside this file should need changes, apart from checking the `BridgeScript` field types. `prefix` must be indexable with two entries and `shift` must convert to the geometry's shift parameter.

No test needs new assertions. Every existing expectation on `Console()`, `Bus()`, `ProtocolStalls()` and the device log should stay exactly as it is. If they all pass unchanged, that is the proof that `Start` sets up the same bench the hand-written setup did, including the prefix test's zero-prefix bus lines. If any expectation has to be edited, the default-script assumption is wrong.